The custom benchmark reporter's class name says "ratio", but what it actually does is print as usual and keep each benchmark's median time per iteration. The ratio is worked out afterwards. Readers are misled about its job, so the class should carry a name that matches what it holds.

The reporter class derives from benchmark::ConsoleReporter. Its own comment says it prints as usual and keeps each benchmark's median times per iteration for the closing ratio. It has a Times struct inside it, and main creates one instance and passes it to benchmark::RunSpecifiedBenchmarks. The name RatioReporter describes the end result rather than what the object stores. The closing ratio is probably computed in main from those medians, so calling the class MedianReporter states its role exactly. I'd rather rename the class than rewrite the comment or shift the ratio logic into it, because it is already cleanly limited to collecting medians.

The rename touches the class declaration and the single place in main where it is constructed. Any other code that refers to the class or to RatioReporter::Times, such as later code reading the stored medians, probably needs the same update, so I'll search the rest of the file. There is no behaviour change, so a clean build plus a normal benchmark run that still prints the closing ratio is enough to confirm it.